Fixed-point value formats in the calculation sheets are built two ways: through a lookup table, or by assembling a std::string per call. One reinforcement-ratio line even pads to width 20 instead of 30. I want one format path, so every numeric column pads to width 30 the same way.

Right now the reinforcement ratio line here calls the two-argument fixedFormat(30, digits) and passes .c_str() of a temporary std::string. That works, because the temporary lives to the end of the full expression, but it allocates on every line. It also produces "%30.Nf", which the table-based fixedFormat(int) already returns as a static const char*. The table clamps decimals to 0..15; the string overload does no clamping at all, so an odd digits value would produce a malformed format. Here digits comes from std::max over claimDecimals results, so the table version should give byte-identical output for any sane count.

I'll switch this call and every other caller: the ξ sheets that hold xf as a std::string, the tension sheet's fmt, and the spiral-column ratio line that currently uses width 20. That last one will now pad to 30, a deliberate layout change. Once no callers remain, the two-argument overload and the <string> include go. A test should pin the 配筋率 line text here and check the width-20 line now aligns at 30.